Today, a name that converts fine but cannot be spelled to sort where the disk has it gets dropped from the extracted list. The warning lumps it together with names that do not convert at all. Such entries should stay in the list with their stored spelling. Out-of-order cases should get their own warning explaining how diskmason orders a folder.

Right now spell_folder treats two failures as one. If the group goes backwards, or spell_after cannot find a spelling that sorts after previous[group], ok is false. The entry then goes through note_unspelled and is skipped, the same as a name whose spelling does not convert back to UTF-8. So files disappear from the list only because their order could not be kept. The single Unsayable counter `unspelled` and its warning text ("converts back or keeps their order") hide which of the two happened.

I'll split the two. When the sorted spelling fails, I fall back to spell_after against an empty previous to get the plain stored spelling. I count that under a new `unordered` field and record the first path in `firstUnordered`. The entry then continues to the conversion check. Only a failed sjis_spelling_to_utf8 or writable call still counts as unspelled. warn_unsayable gets a separate message for unordered entries, and the unspelled message is reworded to cover conversion only.

One thing I haven't settled: whether the fallback spell_after call can itself fail and leave sjis unusable. A test should build a folder whose disk order no spelling reproduces. It should then check that the entry is still in the list, that `unordered` is counted once with the right first path, and that `unspelled` stays at zero.